Classifying very large buffers is slower than it should be. When ClassifyW or ClassifyCodePageA runs over millions of characters, the per-unit lookup writes an output array far larger than the caches. Each output line gets read into cache before it is overwritten, which costs memory bandwidth and evicts data the caller still needs. Large classifications should write their results without that overhead. Small and medium calls must behave exactly as today. Every unit must still get exactly the class its table gives, whatever the alignment of the caller's output buffer and whatever is left over at the end.

Today both ClassifyW and ClassifyCodePageA end in the same plain loop: types[i] = table[text[i]]. One reads char16_t units and the other unsigned bytes. For buffers of a megabyte-scale count, the output array of uint16_t is much bigger than the caches. Ordinary stores then pull each destination line in before writing it, so bandwidth is roughly doubled and cache contents get evicted. The lookups themselves are cheap. The cost is in the writes.

I'll move the loop into one templated helper, LookUp, parameterised on the unit type, so both entry points share it. Under __SSE2__, when count is at least a threshold (1 << 20 units), it does three things. It writes scalar entries until types + i is 16-byte aligned. It then gathers eight table results into a register with _mm_setr_epi16 and writes them with _mm_stream_si128. It finishes with _mm_sfence so the non-temporal stores are ordered before returning. A scalar tail handles whatever remains. I'm not trying to vectorise the lookups; a gather from a 64K table buys little. The point is only the streaming store. Keeping the threshold high means typical calls stay on the cached path, where the result is likely read back soon. Without SSE2 the code falls through to the scalar loop, so behaviour is unchanged there.

The edge cases are around alignment. A uint16_t pointer can be 2-byte aligned but never reach 16-byte alignment if it is odd. The prologue stops at count in that case, and the aligned block is guarded by a recheck, so everything falls to scalar. The tail must cover count that is not a multiple of eight. The casts to short just reinterpret the 16-bit class bits. A test should run both functions on a buffer just over the threshold with an odd remainder, once at offset 0 and once at offset 1 into the output. It should compare every unit against CharTypeTable and CodePageCharTypeTable.